Browse-node names from the Japanese store come out garbled. The browse-node handler stores node names, and names it is asked to rename to, byte for byte from the reply, whatever the store. Stored names should be written in the code page of the store the requested node belongs to, so they display correctly.

Today BrowseNodeHandler writes NODENAME in OnCharacters, and the row's NAME in RenameRequested, with data::SetCString on the raw reply text. That is fine for the Ansi stores. The JP store uses Shift-JIS, though, so its node names end up in the wrong encoding. The store table now records a code page per store, and CodePageOf(siteFlag) looks it up. The item-search handler is moving to SetCStringFromReply and SetStringFromReply with that code page, so this handler should do the same.

Which store applies depends on the requested node's row, through its BSITE field. I'll look that up once in Setup, under the queue lock, with queue.Get(rowId), and keep the result in codePage_. I won't look it up on each write. A missing row falls back to site 0, and CodePageOf turns that into Ansi. That Ansi value also matches the default for codePage_ in the header, so the fallback is a safe choice. The file needs the stores and reply_fields includes. A test should feed a JP node a Japanese name and check that both NODENAME and a renamed NAME hold Shift-JIS bytes that fit their fields. It should also check that a US node keeps its Ansi text unchanged.